The document-field tests each keep their own private helper for turning a field value into comparable text, and the copies have drifted. The start-up values test prints single-precision numbers at only default precision, so two singles that differ past the sixth significant digit compare as equal and the check can pass when it should fail. All field-value comparisons should use one shared, full-precision formatting.

Right now the start-up test compares GetFieldValue(f) against the expected start-up value, or against EmptyValueOf(f.kind) for each table row, by passing both through a local Show. That Show quotes texts, writes bools as true or false, and sends everything else, floats included, to plain QString::number. That call uses its default format and precision, which is fewer digits than a float needs to round-trip. The other test file has its own Show that already gives floats QString::number(x, 'g', 9), so the two suites disagree on what "equal" means for singles. Fixing precision in this copy alone would leave two copies free to drift again, so I'd put one version in the modeltest namespace in the shared test header, next to ErrorOf and StartupState, as ShowFieldValue. That header then has to include model/DocumentFields.h for FieldValue.

Both files drop their local Show and call modeltest::ShowFieldValue. In the other file I'd also fold away UsedRows, which only forwards to GroupLineCount, and use GroupLineCount directly in DocumentValues, LineOf and ChangeGroupsAfter. Its PrintTo overloads for QString and QStringList go too; whether their output is still readable in failure messages needs a look. Texts keep their quotes and bools their words; only singles gain digits, and other numeric alternatives still go through plain QString::number. The start-up test should still pass against the start-up values, and a single that is wrong only past the sixth significant digit should now make it fail.